The file-size-limit check for our own log compares against a fixed growth bound built from the default roll size. A configuration with a different rollSize gets the wrong verdict. The log may be dropped when it would fit, or kept when it would outgrow the limit. The bound should follow the configured roll size.

Today kOwnLogGrowth is a constexpr equal to kOwnLogRollSize plus 1024 * 1024, a line past the roll point. The check in Own compares facts.fileSizeLimit against it. The message in that same branch already reports FileSizeText(configuration.rollSize), so the text and the comparison can disagree whenever the configuration's rollSize is not the default. The cause is that the bound is fixed at compile time while the roll size is a per-configuration field. I could pass configuration.rollSize into a macro or keep the constant beside a helper. A function that takes the OwnLogConfiguration is simpler and leaves one source of truth. So I declare LogGrowth after the struct, since it needs the type declared, and define it with a local kLongestLine of 1 MiB.

The decision table tests reference kOwnLogGrowth directly, so they need to switch to LogGrowth(Configuration()). The boundary still has to be pinned: one byte below the growth gives NoSettings with the message, and exactly at the growth the log is written and claimed. A row with a non-default rollSize would show the fix itself. I should also check for any other uses of the old constant.